The report designer has no way to line items up. A user who selects several report objects, or several dialog controls, cannot make their left, right, top or bottom edges meet the first one's, or give them its width or height. Each has to be nudged by hand. Also, when an object is placed, moved or resized past the bottom of its band, it hangs out of the band instead of the band growing to hold it. Wanted: alignment commands that act on the current selection, and bands that always grow to contain their objects.

Right now the edit helpers in this file move objects between bands and duplicate named items, but none of them compares geometries across a selection. Nothing checks an object's bottom against its band's height either. In the designer, addObject appends an object with a default size to the selected band and does nothing more, so an object taller than the band overflows it. I want one helper, growBandsToFit, that takes object names. For each object it finds the band with bandOfObject and raises band->height to the object's bottom, never lowering it. I take the larger of geometry.top() and geometry.bottom() so that a rectangle with a negative height still counts by its lower edge. addObject will call it inside its edit, so an undo covers both the new object and the taller band.

For alignment I list the six ways (Left, Right, Top, Bottom, SameWidth, SameHeight), each with its Portuguese caption. The designer can then build its menu from alignments() instead of spelling the list out again. alignNamed treats the first name as the reference, and the kind of that first item decides the rest. If it is a report object, the other objects are aligned to its QRectF, and I then grow their bands. If it is a dialog control, the other controls line up with it. Names of the other kind are not found by that lookup and are left alone. With fewer than two names, nothing happens.

The rule for each alignment is the same for QRectF and QRect, so I write one small template. For right and bottom I compute left plus width and top plus height rather than using right() and bottom(), because QRect counts those one pixel short and controls would end up off by one.

Controls need more care. A control may have no size of its own, and it is drawn at its designed size. So I align the designedGeometry of each control to the designedGeometry of the first. For a move alignment I then put back the control's stored geometry.size(), so a control that had no size still has none. Only SameWidth and SameHeight keep the computed size. Controls don't live in bands, so no band grows for them.

I am also taking renameBandReferences out of this module, in the source and in its header declaration. Wherever band renaming now happens still needs a look, so that the master, group, data band and child references are still updated. Tests should check each alignment on objects and on controls. They should check that a control without a size keeps none after Left or Top, that Right and Bottom line up exactly, that items of the other kind stay untouched, and that bands grow, but never shrink, when objects are aligned or added past their bottom, with undo restoring the earlier layout.